Several test and fixture-generator sources don't match the project's formatter. Calls are wrapped differently from what it produces, and there is a stray blank line and some misaligned table columns. Every file should be reformatted to the house style so that format checks pass and later diffs stay free of layout noise.

In this fixture generator, the main loop writes broken JPEG variants into a folder. The "-huge.jpg" and "-large.jpg" entries call testing_support::with_claimed_jpeg_size with the size arguments split across continuation lines. That is not how the formatter lays them out. It breaks after "ok = ok &&" and keeps the claimed size, 65500 by 65500 or 30000 by 20000, on one line. Neighbouring entries like "-zero.jpg" already fit its output. I am only re-wrapping, so the arguments, the file names and the short-circuit chain through ok stay exactly as they are.

The same pass touches other test files. It re-wraps make_jpeg and run_tool calls, realigns brace-initialised tables of names, and drops a doubled blank line. I could hand-tune these layouts, but running the formatter is simpler and reproducible. No behaviour changes, so no new test is needed. It is enough that the existing suites and the format check still pass, and that the fixture files come out byte-identical.